The cell-logging test that checks the idle timer's growing signal-check intervals can be flaky on a loaded machine. A tick may fire while the simulated modem is still mid-exchange, so a signal check is missed or counted at the wrong tick. Each tick should behave as a real one 500 ms after the last, with the line quiet.

The test calls window_->tmr_checkTexts_Timer() directly in a loop. It records the tick numbers at which CsqChecks() grows. Real ticks come 500 ms apart, so by then any earlier exchange with the modem has long finished. Driven back to back, a tick can arrive while modem_->device() still has a request or reply in hand. The timer then probably sees the line busy and skips or delays its check, and the recorded schedule depends on machine load. The radio-window test clock is also being slowed from five times real time to real time, with the modem harness going from ten to four. That probably widens the window for this race.

Before each tick, I wait with QTest::qWaitFor until lineBusy() is false, with a generous 20000 ms cap, and assert it succeeds. The tick then runs on a quiet line, as in real use. Sleeping a fixed 500 ms would slow the test and still not guarantee quiet. The test still pins down which ticks trigger a CSQ check. QTest needs its include.